The asset generator writes each picture to a hand-typed relative path, and the size comes from whatever the drawing code makes. The game loads from its own asset table. The two can drift apart without anyone noticing. Pictures should be placed and checked against the game's table, so a mismatch fails the run loudly.

Today SavePicture takes a relative path string like "Effect/EF03.png" and writes the image there after making folders. When WritePng fails, it only prints a message. The callers build their names with snprintf and fixed numbers, such as EF%02d and Danmaku%03d. Nothing ties those names or the image sizes to the rows the game reads through its asset table. I could keep the strings and add a size argument, but that just copies the table a second time. Instead the header will take an AssetTableId and a slot. SavePicture looks the row up with FindAssetFile and takes the path from the row, turning backslashes into slashes. It compares the image's w and h with width×across and height×down.

A missing row, a row that is not a Picture or Cells kind, a size mismatch, or a failed write each prints a line to stderr and clears a flag. PicturesSaved reports that flag, and the generator's main probably needs to return failure when it is false. Every caller changes to table and slot ids: the play, menu and page pictures. The header now includes base/assets.h for the id type. A test should pin down that a wrong-sized image or an unknown slot is refused and spoils the run.